The picture-set load lookup sits in the global namespace while the palette code is moving into its own namespace. It also maps numbers to table rows through hard-coded indices that can drift from the table. The lookup should follow the table's own data, with results unchanged.

Today pictureSetLoadFor switches on the number. It sends 2 and 3 to kPictureSetLoads[1], each of 4 through 7 to the next entry, and anything else to entry 0. The ranges live only in that switch, so reordering or extending the table silently breaks the mapping. I want each row to say which numbers it covers, via its recorded and lastNumber fields, and the lookup to search the table with find_if for the first row whose inclusive range holds the number. If no row matches, it falls back to front(), which keeps the old default. Because the first match wins, overlapping ranges would resolve to the earlier row, so the table data should not overlap.

The header probably needs those fields set in every row, plus the palette namespace around the declaration and the table. Callers outside the namespace need qualifying, as in the test and bank window code that are moving to namespaces too. A test should check that each number from 0 through 8 gets the same row as under the switch, and that negative and very large numbers get the first row.